A sharing host's transfer listener has a fixed number of places. Today it can be held by a few addresses whose peers each read just fast enough to keep their connections going, so newcomers from other addresses wait for a long time or are never served. Separately, a peer on a genuinely slow link is cut off by the minimum-pace check even when nobody else wants its place. Places should be shared fairly among addresses, and a slow reader should be closed only when someone else actually needs its place.

At present, when every place is taken, MakeRoom frees a connection that has nothing on its way first. Only when the newcomer's address holds no places can it also evict a peer that has taken nothing of its answer for kStallMs. A peer that reads steadily never loses its place. That means a handful of addresses, each holding up to kMaxConnectionsPerAddress places with peers reading just above kMinAnswerPace, can hold every place. Meanwhile CheckPace closes any peer below kMinAnswerPace over kPaceWindowMs, even when nobody else is waiting.

I'll keep the stalled-peer eviction as the first choice. Failing that, a newcomer from an address that holds none takes one place from the address holding the most, provided that address holds more than one. LargestShareConnection picks that victim and returns null when no address holds more than one place. In that case the newcomer waits, as before. I prefer this over lowering the pace floor, because the floor alone cannot stop peers that keep just above it. Within the largest address, the victim should probably be the connection whose answer has progressed least, which is what AnswerTaken is for. A newcomer whose peer has already closed while waiting should not cost anyone a place, so PeerHasClosed is checked.

PlacesWanted reports whether a newcomer waits or every place is taken. CheckPace consults it and returns without closing while no place is wanted, but its looks keep running so the floor applies at once when one is. A namespace test should pin down several cases. Steady readers from many addresses still let a newcomer be answered within a bounded time. A lone slow reader gets its whole answer intact. The bytes each peer receives should match the expected answer.